When a render frame leaves its hierarchy but is not itself deleted, two deletion paths each repeat the same forgetting steps. Put them in one shared place, so that the two paths cannot drift apart as the code changes, with no change in behaviour.

Today DeleteWorldRenderFrame and DestroyRenderFrame end the same way when a frame stays but has left its render hierarchy. Each calls ForgetFrame(frame, false), so the world forgets the frame and a light that is a top-level object leaves its manager without being freed. Then, when m_pDocument is set, each calls m_pDocument->ForgetWorldObject(frame). Each path also carries its own comment explaining the same thing. If someone later changes one path's handling, the other could quietly fall behind. So I'm adding a private member, ForgetFrameOutOfHierarchy(CFrame*), to CXFileDataList. It does those two steps in the same order, and its header comment holds the one explanation.

The callers keep their own conditions. DeleteWorldRenderFrame calls it when the frame doesn't go, after RemoveReferences. DestroyRenderFrame calls it only when leavesHierarchy is true and the frame is not in deletion->gone, and only after FreeDeleted. The helper still runs under the deletion's locks, as the code does now. Because behaviour should stay identical, the existing deletion tests should be enough. They should still check that a light that stays leaves its manager, and that the document drops its selection and camera framing for the frame.